The print-memory benchmark does not measure the drawImage path fairly. Today the test picture sits in plain memory, and the drawImage branch wraps its scanlines in a fresh QImage. That is not how an application holding the picture in a class-library bitmap would print it, so the extra-peak figure says little about real use. The benchmark also reports a number even when the forked child crashes or exits with an error. We want a realistic comparison, and a failed print flagged as an error, never recorded as a peak.

Right now Child allocates the bitmap with location rvlMemory. In the drawImage branch it builds a QImage over Scanline(0) using RowLen() and Format_BGR888, then draws that. The comparison with RvPrintImage is therefore against a path that no real caller of the class library follows. Someone who keeps their picture as a TBitmap already has a QImage, and drawImage takes that image directly. I want to set the location to rvlTBitmap and pass io.RvBitmap()->TBitmap()->Image() straight to drawImage. Then both ways share one storage and the measured difference comes from the printing route alone. I will add a short comment saying why the bitmap lives there.

The Pictrova branch should still work with a TBitmap-located bitmap. The pixel filling through scanlines probably works the same for that location, but I still need to check it, along with whether Image()'s pixel format matches what the bytes assume. If the format is wrong, the print will look wrong and the benchmark will still report a number.

The second concern is failure reporting. RunChild waits with wait4 and returns ru_maxrss whatever the status is. A child that aborts, for example on a bad location, quietly yields a small or misleading peak. I will make RunChild return -1 unless WIFEXITED holds and WEXITSTATUS is 0. In Run, a negative result calls SkipWithError("the print failed"). The base run with wayNone is not checked the same way, so a failing base would still feed a bad value into the subtraction. A quick run of both ways should confirm that neither one skips.